When a receipt window opens, the keyboard shortcuts for the list, such as Insert to add a record, do nothing until the user clicks into the grid. This happens even when the list is empty. A freshly opened window should accept these keys straight away, so keyboard-driven users can begin working without touching the mouse.

Today nothing gives the grid keyboard focus when a RecordScreen first appears. showEvent only calls QWidget::showEvent(), sets m_shown, calls m_controller->show() and then updateButtons(). The test in keysDriveTheWindow hides this, because it calls w->DBGrid->setFocus() itself before sending Key_Insert. A real user has no such step, so the Insert keystroke lands nowhere until they click the grid. The window-wide Ctrl+D shortcut on ClonarRecibo1 is a different matter, and its behaviour isn't what I'm fixing.

My fix is to focus DBGrid once, on the first show, inside the existing !m_shown guard. I'll do it before the controller populates anything, so it also works with an empty list. I'm not doing it in the constructor, because focus requests before the widget is visible are unreliable. Running it on every showEvent would be wrong too, since it would steal focus back each time the window is re-shown. Because this lives in RecordScreen, it probably applies to every record screen, not just receipts. In the test I replace the manual setFocus with an assertion that QApplication::focusWidget() is already DBGrid right after the window opens. The rest of the test stays as it is: Insert moves the state to Including and focus moves to EDTData.